When the tray icon cannot be added to or removed from the notification area, the exception it throws always carries the English text. These are user-facing refusals and the rest of the program is translated, so the messages should be picked up by the translation tooling and shown in the user's language. Where no translation exists, the current English wording should be kept.

Today SetVisible throws EOutOfResources with one of two plain C string constants, kCannotCreate when area_.Add fails and kCannotRemove when area_.Delete fails. Nothing marks those strings for lupdate and nothing passes them through a translator, so every locale gets the English. The error dialogs elsewhere already mark their texts with Qt's no-op macros, and I want to follow that. These constants sit at namespace scope rather than in a member of TTrayIcon, so QT_TR_NOOP has no class context here. I'll use QT_TRANSLATE_NOOP with an explicit context, "pelbrix::TTrayIcon". The same context string then goes to QCoreApplication::translate when the exception is built, so the lookup key matches what lupdate extracts.

The lookup should happen at throw time, not when the statics are initialised, so the current translator is the one consulted. A small helper, refusal, does the translate, converts the result with toStdString, and builds the EOutOfResources. Both throw sites call it. With no translator installed, translate returns the source text unchanged, so existing tests that expect the English text should still hold. One probably still needs a look: whether QCoreApplication needs to be included here. The behaviour of storing visible_ before the add or delete stays as it is.